The start-up read-ahead keeps its own hand-written copy of the pictures that FormCreate and the title menu read, with the mask flags spelled out by hand. It can drift from what those reads actually do. The read-ahead should follow from the reads themselves, so the two stay in step.

Today ReadStartUpPicturesAhead builds its request list as literals: picture 7 with no mask, 8 with a mask, 10 with no mask, then TitleMenu::kBackPicture and kMenuPicture. Meanwhile FormCreate calls layers_.ReadGraphics with targets 7, 8 and 9, and DispTitleMenu reads into targets 0 and 9. Whether a read takes a mask depends on the target, through TakesMask, and the offset comes from PositionOffset. The literal list repeats that logic by hand. If anyone edits one side, the read-ahead quietly misses, and the first read that finds nothing there ends it.

I want each group of reads as a single constant table: one at file scope for the interface reads, one in TitleMenu next to the picture numbers. Both the real reads and the read-ahead will use these tables. For that, ReadGraphics has to accept a span, and an initializer_list overload keeps the existing callers working. A static Layers::AheadRequest will turn a GraphicRead into its Request, so there is one place that knows the mapping. Building the request vector can happen before the try, since it does no archive work. A test should check that the derived requests equal the old list, including the mask on picture 8 only.